Opening the axis-doubling or split tool on the cursor file makes the main window load the whole file into its shared view text. The dialog then keeps a pointer into that text until the operator starts the tool. The tools should work from the file name alone and read the file themselves when run. That way opening a dialog costs nothing, and no dialog holds borrowed main-window state.

Today NcToolCommands::LoadCursorFile calls LoadFileIntoView, stores the result in form_.viewBytes_, and hands &form_.viewBytes_ to TBai2Form::Open and TDividesForm::Open. Each form keeps that in text_. FormShow sizes ProgressBar1 by calling CountLines(*text_). Button1Click refuses to run if text_ is null, then passes *text_ to DoubleAxisIntoFile or SplitIntoFolder. As a result the dialogs depend on a buffer they do not own, and that buffer is filled on open. I could keep passing text and just copy it into the form. That would still mean a full read at open time and a redundant copy. Letting the tool functions read the file is cleaner.

So Open takes only the names, and the text_ member and the null guard go away. DoubleAxisIntoFile takes the directory plus sourceName_, and SplitIntoFolder takes the source path. Both get *context_.messages so they can report read errors. The line count is unknown before reading, so the bar uses a fixed kProgressSteps. The text_lines.h and file_loader.h includes drop out. A test should pin down that a missing or unreadable source comes back as a failed ToolResult with a message, not a crash. It should also check that the progress range is fixed.